Several chat UI tests that type into the message editor each open with the same four-step setup: make the screen the active window, wait for it to become active, give the editor focus, and wait until it has focus. This block is copied across test files and has already started to drift. In one test the wait for the active window happens once, outside a loop, while the focus step sits inside it. We want one shared way for a test to say "get this field ready for keyboard input", so that typing tests stay short, behave the same way, and fail clearly when focus never arrives.

Today, tests such as choosingAChipKeepsTypingInTheEditor, tabMovesTheFocus, the PII test and the two-question loop each call QApplication::setActiveWindow on the screen and then QTest::qWaitForWindowActive. After that they call setFocus on the editor and QTRY_VERIFY that it has focus. A debugger screen test in another file repeats the same sequence. The duplication is the need, and so is the fact that every copy passes the screen itself to the window calls. What matters is the window that actually holds the field. That is the top-level window of the editor, which field->window() gives directly.

I plan to put a static helper on ChatTestCase that takes the field, activates its window, waits, sets focus, and waits for hasFocus. The alternative the existing code suggests is a macro that wraps the QVERIFY and QTRY_VERIFY calls. I prefer a function that returns bool, marked [[nodiscard]], with each caller wrapping it in QVERIFY. The QTest verify macros return from the calling function with no value, so they cannot sit inside a helper that returns bool. The helper therefore uses QTest::qWaitFor for the focus poll instead of QTRY_VERIFY. It returns false early if the window never becomes active. The shared .cpp then needs QApplication and QTest, and the header needs QWidget.

In the loop test, I move the whole activation inside the loop along with the focus step. This is probably harmless, since the window should already be active, and it makes each iteration start from a known state even if something between questions moves activation. It may cost a little extra wait per iteration. The tests themselves pin down the behavior: after the helper succeeds, keyClicks reach the editor, and a chip click leaves editor focus intact. A helper failure now appears as a failed QVERIFY on the call rather than on a separate focus check.